The allocator tests over the software device check a lot that other parts of the suite already cover or that does not need checking here: sample counts taken from attributes, the shared and NT-handle texture flags, the line-coded refusals, null-argument checks, and what happens after an uninitialize. They also carry their own copy of a helper that builds a small ARGB32 video type, which the session test support already provides. I want this file trimmed to what only it can show: the rotating search, the empty pool with its event and notification, and samples that come back late.

Right now the fixture has its own static Type helper. It creates a media type, sets the subtype to MFVideoFormat_ARGB32 and sets the frame size, defaulting to 64 by 48. The session test support has a VideoType that takes a subtype, width and height. The other suites are moving toward building their types through it, for example FrameType in the session tests. I will keep the Type name and its defaults, so the remaining tests do not change, and make it a one-line forward to SessionTest::VideoType with MFVideoFormat_ARGB32. That needs the SessionTestSupport header included here. It assumes VideoType sets the same subtype and frame size as the local copy did. I should check that once, because any extra attribute it sets could change how InitializeSampleAllocatorEx treats the type.

CountsDescriptionsAndRefusals is the bulk of what I want gone. It checks that MF_SA_MINIMUM_OUTPUT_SAMPLE_COUNT of 5 overrides the requested 2. It checks that the shared and NT-handle attributes produce MiscFlags of 0x900 and shader-resource bind flags. It checks that a second initialize, a manager-less initialize and a zero-count initialize all come back as line-coded HRESULTs in the 0x80FF range. Finally it runs a small table of argument refusals. The texture descriptions are the ones the source's hardware path asks for, so exercising them through that path is probably the more meaningful check. I will say so in the file's opening comment rather than keep a parallel assertion on the raw flags. Once this test goes, nothing else uses IsLineCoded, so the helper goes with it.

HandsOutInTurnAndSignalsAReturn currently ends by uninitializing, expecting a free count of 0, and expecting AllocateSample to return MF_E_NOT_INITIALIZED. That tail is about refused calls, not about the rotation or the return signal. The late-return test already deals with samples that outlive an uninitialize, so I will end this test after the notification count check. The fixture's TearDown still runs, and the allocator is torn down through it. I should confirm that tearing down an allocator that is still initialized, with samples released, stays clean, because the test no longer uninitializes explicitly.

I considered keeping a slimmer refusal test, for instance only the E_POINTER and E_INVALIDARG rows. But those checks sit at the argument boundary, and they are the kind of thing that is either trivially right or covered wherever the allocator is driven for real. Keeping half a table invites it to grow back. The goal is that this file describes the behaviours only the allocator over a software device can show.

The file header needs rewriting to match. It should drop "sample counts", "texture descriptions" and "refused calls", and keep the rotating search, the empty pool with its event and notification, and late returns, plus the note about where descriptions are exercised. Anything else that relied on this fixture's Type or on IsLineCoded needs a quick search, but both sit in an anonymous namespace, so the fallout should stay inside this file.

What the remaining tests should pin down is unchanged: entries are handed out 1 through 7 then 0, the ninth request finds the pool empty, one return signals the event once and raises the notification exactly once, and the free count reads 1 afterwards. The late-return test should still show that a sample released after uninitialize, and perhaps after a fresh initialize, does not corrupt the new pool. After the change I will run the whole allocator suite to see that the switch to VideoType builds and behaves the same.